The project database now keeps an audit trail of changes, but from the command line there is no way to read it or to check that it is intact. Administrators need `kelvara-cli history` to list who changed what and when, with before and after values. They need filters by time, user, entry and operator, output as text, CSV or JSON, and a `--verify` check of the record chain.

Today KelvaraCli::run dispatches on the command word and falls through to usageError with "Unknown command" for anything it doesn't know, so `history` is rejected. The usage text lists the other commands but says nothing about reading the trail. Other parts of the program already write audit records: the demo fill writes one, function runs write one per run, and user record changes probably do too, each with a hash chain. What is missing is a reader on the CLI side. I am adding the dispatch next to `who` and a usage entry that follows the existing style: the options, then an indented explanation.

The usage has to pin down the details a user can't guess. T takes yyyy-MM-dd or yyyy-MM-ddTHH:mm in local time, and a date alone covers the whole day. --operator accepts an account or account@host. --verify stands apart from the listing filters. Exit status 1 means either nothing matched or the chain is broken, consistent with the other commands that exit 1. The history() implementation itself still needs writing, probably on top of the audit history reader. Tests should cover the dispatch, each filter's bounds (especially the whole-day date), all three formats, and verify reporting the first changed, removed or reordered record.